Two problems in how the console layer shuts down. First, only SIGTERM and SIGHUP end the program with the terminal restored and the shutdown work run. A SIGINT or SIGQUIT sent by another process kills it with the terminal still in raw mode. Second, at the end of input, an extended key that was decoded just before the end is cut off: editors take its leading 0 as the end and never read its scan code. Both the signals and that last key should be handled.

Today the end-signal handler and the blocking guard cover SIGTERM and SIGHUP only, and the header comment says so. Raw mode stops the keyboard from generating SIGINT and SIGQUIT, but kill can still send them, and the default action skips the restore. I want one list of ending signals. The EndSignalsBlocked guard, the sa_mask and the sigaction calls should all come from it, so the three cannot drift apart. Each ending signal should exit with 128 plus its number. The header documents this, and the life test needs SIGINT and SIGQUIT cases that expect 128 + sig and the cleanup output.

The second problem is in InputEnded, which only reports the keyboard's ended flag. Take ESC "[5" cut off by the end of input: the decoder queues 0 and 73 when it meets the end. ReadKey returns that 0 while the flag is already set, so an editor that checks "key == 0 && InputEnded()" gives up and leaves 73 unread. KeyPressed stays true at the end, so it cannot tell the two cases apart. InputEnded should also require the key queue to be empty (KeyHead == KeyTail), and the header should say so.

The line editor also calls HandleKey before testing for the end, so it would act on the ending 0. It should handle the key only when the input has not ended.

Tests should feed "[5" after ESC to each editor and check that 73 is read. They should also check that OneKey takes it as a key. A stack-overflow crash case is being added alongside.